Tests reach the converter window's controls by string names such as "Label3" or "Option3(" plus a number, and focus is compared against strings. A typo only shows up at run time, and renames are not caught. Controls and focus should be addressed in a typed way that the compiler checks.

Today the tests call the helper control_of(model, "Label3"). It looks up a control by its caption-independent name string. model.focus() returns a string, with an empty string meaning no focus. Indexed controls are built by string concatenation, as in "Option3(" + std::to_string(i) + ")". All of this is stringly typed. A misspelled name can only fail when the test runs, and renaming a control in the model does not flag its stale callers.

I am moving to model.control(ControlId::X), with focus() returning an optional ControlId where std::nullopt means nothing is focused. Indexed array members map to enumerators like Option3_3 or to a small option3(i) helper. Keeping the enumerator names identical to the old strings (Label3, Num_a, lin_it) keeps the tests readable. Every test file using control_of has to be updated together, including the fixtures that set up the model. The assertions keep the same values. The point is that the texts, rects and checked flags read back are unchanged, only the lookup changes.